The UI sources don't follow the project's formatting rules. Trailing comments in the plot-point struct are padded to an old alignment column, and a stray blank line splits the standard-library includes from the Qt ones. The code should be reformatted to match the formatter's output so later diffs stay focused on real changes.

In this header, TPlotPoint's trailing comments are aligned to a wide column that the formatter no longer produces. There is also an empty line between the Qt includes and the standard-library includes (array, map, vector). Removing that separation merges the two groups into one block. The other UI sources show the same drift: single-line function bodies, one-line switch cases and long signatures that exceed the column limit. So this is a whole-tree reformat, not a local fix. I'm only reflowing whitespace and not touching member names, types or defaults like Melt{} and HasTemperature = false. That means nothing changes semantically.

I could realign the comments by hand. Running the formatter is better, because it produces exactly what it will enforce later. The formatter aligns trailing comments within a run of consecutive commented lines. Because HasTemperature carries no comment, Melt/TemperatureC and Crystallised/Amount align as separate pairs at slightly different columns, and I accept that. No behaviour test is needed. The check is that the project still builds and that re-running the formatter produces no further changes.